The warning about a bridge road crest of 0 or less, given when the bridge's section reaches below sea level, cites the wrong line. It names a line after the I06 record, probably the last I6A row of the bridge, instead of the I06 record that holds the crest. A user who follows the line number lands on the wrong record. The warning should cite the I06 line itself. Bridges should also be tracked the same way as the weir I04 and dam I13 records, so all three keep their first record for the checks against the section.

Today the IFB dispatch in read_internal_bcs handles each structure differently. For a weir it calls read_weir and then stores rd.line() and rd.lineno() into fi.structure_records. For a bridge it calls read_bridge and then stores rd.lineno() into a separate map, fi.bridge_lines. For a dam breach it passes fi.structure_records[i] into a three-argument overload of read_dam_breach, which fills it right after reading I13. check_bridge_roads later reads bridge_lines to put a line number into its warning.

The cause is when the bridge line is captured. read_bridge reads the I06 record and then its I6A rows through read_rows, so by the time the dispatch asks for rd.lineno() the reader has moved past I06. The warning then cites that later line, not the I06. The weir avoids this only because read_weir reads no table after I04. The dam breach is right because it captures the line inside the reader, straight after I13.

The dam-breach pattern already shows the fix: capture the record inside the reader, immediately after the first record is read. Rather than add another out-parameter overload, I will have read_weir, read_bridge and read_dam_breach each return a FlowInput::RecordLine, and have the dispatch assign that result into structure_records. The out-parameter overload of read_dam_breach and its one-argument wrapper both go away. The bridge_lines map goes too, since bridges now sit in structure_records with the rest; the comment on that map in the struct needs rewording to say the map holds the first record of each weir, bridge and dam. The bridge also gains its record text, which the warning does not use, but it keeps the map uniform.

Two loops now repeat the same walk over a river's slots. check_structure_elevations and check_bridge_roads each compute first and last, skip any xc_id outside first_of_river..fi.ninf, and look the id up in the record map. I will pull this walk into one template, for_each_structure, that calls a lambda with the slot, the boundary condition and the record. The "section k (ID) of river r" text with its trimmed xcid is also built twice, so it moves into section_name.

Edge cases. check_structure_elevations now sees bridge entries in structure_records as well, but it acts only on weir and dam_breach types, so bridges pass through it untouched. In check_bridge_roads the type test now runs after the lookup instead of before it, which gives the same result. The outlet D04 check still needs the last slot, so I compute it there as locriv + nsta - 1. Inside the road loop I read crest and length from the bc the walk passes in, which is the same in_bc(j) as before. The test fixture's Reader alias is a pointer to a function returning void, which no longer matches readers that return a record. It becomes a std::function that ignores the result, and the header declarations change to the new return types.

The test should pin down the cited line. In the existing road-crest test the expected "at line 23" becomes "at line 21", the I06 line of that case, for both road items and for a crest of exactly 0. The section text, "section 2 (W002) of river 1", must stay word for word, so the warning's wording is otherwise unchanged.